Room categories have no colour on the floor plan. The header says nothing sets a category's colour, so every category loaded from the table keeps colour 0 and categories look the same. Each stored category should get its own distinct, stable colour. The colour should not clash with the plan's own colours for free (green), occupied (red) and disabled (grey) rooms. The empty category should keep no colour.

LoadRoomTypes reads rot_id and rot_name for each row into a RoomType and pushes it onto RoomTypes. The struct has a colour field defaulting to 0, but the table has no colour column and nothing fills the field in. I'll derive the colour from the id rather than from the loop position. The id is stable across loads and mandants, and the test expects RoomTypes[1], which has id 3, to carry the colour for id 3. A fixed palette of twelve rt::rgb values, indexed by (id − 1) modulo the palette size, keeps it deterministic and wraps for larger ids. I'll pick the entries to avoid green, red, grey and 0, and use std::size from <iterator> for the count. An id below 1 returns 0, so entry 0, the empty category, stays uncoloured and a negative id never reaches a negative modulo. I'll declare the function in the header and update the struct comment there.

Tests should check three things. Ids 1 to 12 give distinct colours, none of them 0xFF00, 0x40FF, 0x808080 or 0. Id 13 wraps to id 1's colour, and ids 0 and −4 give 0. The loaded categories should carry the colour for their own id. Whether the floor-plan drawing code actually reads colour still needs a look.